The fake aws CLI used in tests answers the same way for every profile, and tests cannot tell whether a slow call was cut short by SIGTERM. Tests need profile-specific canned answers and a count of runs that were terminated while waiting. This lets them cover multi-profile behaviour and cancellation.

The test helper points at a fixture script under SKYLET_FIXTURES/bin/aws. answer() writes a canned response keyed by name, which is the first two arguments joined by "-". It writes the output to name plus ".json", and a delay is optional. calls() reads back the logged argument lists. There is no way to key a response to a profile, and nothing records that a delayed run was killed. So a test that cancels in-flight work can only check that no result arrived. It cannot check that the child process actually got SIGTERM.

I keep answer()'s signature and let the name take an optional "@profile" suffix. Callers that pass no profile behave as before, and the fixture script probably has to look for the profile-specific file first, then the plain name. For termination, the script should trap TERM during its sleep and append "TERM" to a file next to the log, logPath() plus ".signals". terminations() counts those entries and returns 0 when the file is missing, which is the normal case of no kills. Tests should check that a profile-specific answer wins for its profile only, and that cancelling a delayed call yields exactly one termination.